The tests that destroy a fetcher or close the editor in the middle of a slow reply do not really prove that the cancel ends the wait. The fetcher's built-in slow-data limit and its one-second socket wait are fixed, so something other than the cancel can wake or end the transfer. Both should be settable per fetch, keeping today's defaults, so the tests can switch them off and show that only the cancel ends the transfer.

Today the fetcher sets CURLOPT_LOW_SPEED_LIMIT from a file-level constant of 100 bytes a second and passes a fixed longestPollMs of 1000 to curl_multi_poll. The stall tests send one byte right after the header and then go quiet. So libcurl's low-speed check, which it makes every second, and the regular poll timeout can both wake the loop, and the moment of the cancel gets mixed up with that timer noise. I am moving both values into AsyncUrl::Options as slowestBytesPerSecond, where 0 means no limit, and longestSocketWaitMs. The defaults stay at 100 and 1000, so production behaviour does not change, and the class comment no longer hard-codes the number.

In both tests I set the two new options to 0 and 60000. I also switch from stall to trickle, which sends the byte 500 ms after the header, once libcurl's own connection timers have run out. After the byte arrives I pump messages once more, so the fetcher takes the byte in and is waiting again before the cancel. The test should pin down that the cancel alone ends that wait, and that nobody hears about it.